In the bank statement import view, a new source line that a single posted entry covers in full (for example, a receipt whose settlement paid it entirely) still gets a separate row for its one part. That row is redundant. Such a line should appear as booked whole by that entry, with no part row.

In this loop, each execution source with parts has its Partes sorted by Valor. Lines with no parts or no positive Valor are skipped. Lines without parts and with ChaveLancamento equal to zero are also skipped. A line with parts keeps all of them, so a line covered entirely by one entry still carries a single part. That part probably produces an extra row that just repeats what the line's own account already says.

I collapse that case. When the line is new (!x.Antes), has exactly one part, and that part has a positive ChaveLancamento and a Valor equal to the line's Valor, I copy the part's key onto x.Fonte.ChaveLancamento and clear Partes. I keep lines that existed before the execution (x.Antes) as they are, and the same goes for partial coverage, several parts, or a part with no entry key. Exact Currency equality keeps rounding residue from hiding a shortfall. Whatever later consumes Fonte with an empty Partes and a nonzero ChaveLancamento still needs a check that it renders this as a whole booking. A test should check that a fully paid single-part new line shows no part row and carries the entry key. It should also check that a partially paid line, a pre-existing line, and a keyless part all remain unchanged.